The small logging program that drives the backend cannot receive files dragged onto its window, so there is no way to check file drag-and-drop by hand or from a script. It should accept dropped files and log each drop, with its position in the window and the dropped URIs.

Today the program creates its window, navigates the browser if one exists, focuses the window and logs "ready". It never offers the window as a drop target. The backend sink interface is gaining a pure virtual OnFilesDropped, so this class must implement it anyway or it stops compiling. I ask the backend to accept drops on window_ during setup, before focusing. The browser child on GTK now unsets its own drag destination, so a drop on the preview should still reach the window and not replace the page.

The handler gets screen coordinates. Logging them relative to the window, as sx - x_ and sy - y_, keeps the output stable wherever the window sits. That assumes x_ and y_ track the window's current position, which I still need to check. The URIs go on one "drop" line, each preceded by a space. An empty list just logs the two numbers.

A test should inject a drop at a known screen point with two URIs and expect the client-relative "drop" line. It should also confirm that the headless backend refuses a drop on a window that does not accept drops, or that is hidden.